Rendering a map whose size the build never measured always uses FFTW's estimated plans. On several threads those can be several times slower than measured ones. I want such a size measured once, within about a second, and the plans kept under ~/.cache/plumefield (honouring XDG_CACHE_HOME) so later runs reuse them. There should also be a way to get estimated plans only, reading and keeping nothing, for reproducible or quick runs: `--plan measure|estimate`, or PLUMEFIELD_PLAN, with the option winning. A damaged, foreign or linked cache file, or two runs at once, must never break a render or lose plans.

Today the planner's comment on PlansFor says measured plans come only from the build's wisdom and are never measured at run time. Any other size gets FFTW's estimate. The new transform code notes that on several threads this estimate buffers its columns through copies and costs about 4.6 times the unbuffered plan at 7290² on 8 threads. Measuring without buffering is short, so the fix is to measure, within a budget, once per size, and keep the result. The transform side holds the build's wisdom apart so that an estimated run plans against it alone and gives the same field whatever was read or measured earlier. The options table gains `--plan`, and RenderOptions gains a plan string. This file is the render tests, and it has to pin the behaviour from the outside.

I build a fixture, PlanCacheTest, around a 203×141 map, a size the build probably did not measure, rendered as a float TIFF with 12 passes and compared to the reference accumulator. Each run sets XDG_CACHE_HOME, and optionally PLUMEFIELD_PLAN, in the child through the RenderRun setup hook. That way the tests never touch the real home cache. To tell "left alone" from "rewritten", I compare inodes with lstat. A replaced file is a new inode, and a file that is not there reads as 0.

The first test fixes the format and placement. The first run writes fftw-double.wisdom under the plumefield folder, beginning "(fftw-3". The folder is owner-only (0700) and the file owner read/write (0600). A second run must leave the same inode and bytes and produce a bit-identical TIFF, because its plans are the first run's. Estimated runs, by option or by variable, must match each other, still match the reference, and create no cache folder at all. `--plan measure` over PLUMEFIELD_PLAN=estimate must still write wisdom. Bad values exit with code 2 and write no output. The option's error says "measure or estimate", and the variable's error names PLUMEFIELD_PLAN and quotes the value.

The second test covers bad files already in the cache: a file cut short, one with a hex digit turned into 'z', PNG bytes, the single-precision wisdom sitting in the double's place, and a symlink to a copy of good wisdom elsewhere. Each must render cleanly with empty stderr. Afterwards the path must hold a regular file of real wisdom. A further run must not replace it, which shows the new file was whole. The linked-to file must remain unchanged, so the writer replaces the path rather than writing through it.

The third test runs two sizes at once into one cache on a thread beside the main one. Whichever writer finishes last must have merged the other's plans, so running both sizes again leaves the inode alone. The folder must then hold exactly fftw-double.wisdom, fftw-single.wisdom and wisdom.lock, with no stray temporaries. That listing also implies the run keeps wisdom for both precisions, and that the write goes through a lock file that stays behind. I sort the names, which needs <algorithm>.

The timing budget and the thread-pool affinity changes are covered elsewhere. Here I only assert outcomes: inodes, bytes, permissions, exit codes and pictures. That way the tests don't depend on how fast the machine measures.